The application's own folders (for caches, settings and the like) should belong to their owner alone. Today they are probably created with whatever the process umask allows, so a loose umask may leave them readable by others, and a strict one may leave even the owner unable to write into them. New folders, including any missing parents created along the way, should always come out owner-only. Folders that already exist keep their mode. A file in the way, a missing parent when parents aren't wanted, or an empty path is an error.

The file manager probably creates folders the way the ordinary directory call does, so the mode each folder gets depends on the process umask. For the application's own folders that isn't good enough. Under a permissive mask they come out group- or world-readable. Under a mask such as 0277 the owner can't even write into a folder just made for them, and a later call that has to create the next level down then fails. I want a file-manager entry point, `createPrivateDirectoryAtPath`, with an optional intermediates flag, that gives every folder it creates exactly 0700.

I won't get there by changing the umask around the call, because the umask is process-wide and would affect other threads. Instead I'll create each missing component myself and set its mode explicitly right after creating it. Only folders this call actually creates get 0700. A folder that is already there, such as a user folder set to 0755, must stay as it is. So must the target itself when it already exists, and that case still counts as success.

The edge cases:
- A trailing separator ("d/") names the folder itself, so I need to normalise the empty last component.
- Without intermediates, a missing parent is a failure and must leave nothing behind.
- A regular file at the target, or anywhere along the path, is an error.
- An empty path is an error.

The test sets the umask to 0277, runs a table of these cases, and checks the result of each call. It checks that every folder created along the way reads 0700, that the pre-existing folder still reads 0755, and that the failed no-intermediates case left no parent behind. It restores the umask before its final checks.